Student page names for the web export come from a SHA-256 digest that cannot fail, so there is no sign that the hash is done anywhere except in our own code. The digest should come from the system, through the export platform. When it fails, the export has to stop and show the system's error once. It must not quietly skip the student or name the page some other way, because a skipped or misnamed page breaks the site.

Today MakeStudentPageName hashes the salt, name key and ID key with our own Sha256Digest, which cannot fail. The bool it returns only says whether the student gets a page, meaning the salt and ID key are both non-empty. FindStudentPageNameClash returns true when it finds a clash, and HasStudentPage and its callers read false as "no page". Once the digest comes from CurrentExportPlatform().DigestSha256, which can fail with an error code, that bool has to carry two meanings at once: "no page" and "the hash failed". A failure would then look like a student without a page and be skipped silently.

So I am changing both functions to the usual int convention: 0 for done, 1 for a failure that has already been shown. MakeStudentPageName takes an OwnerWindow so it can call ShowExportError itself. "No page" now shows as an empty out. FindStudentPageNameClash also returns 0 or 1. It sets *first and *second to -1 when there is no clash and stops as soon as any name fails. Because the loop now checks names[s] for empty before comparing, the check on names[other] is no longer needed. The header comments have to state all of this, including that the digest is the system's.

The callers change with it. HasStudentPage becomes StudentPageName; WriteStudentWebPage treats a return of 1 as a stop and an empty name as "no page", while CreateStudentPageFile stops on either. Where they stop, the arrow cursor has to be restored. The clash-check callers in the export also still need a look. Tests should make each numbered digest fail in turn, in both the single-class and the multi-class steps. They should check that there is exactly one "Export" message, how many files were written, and how many arrow cursors were shown.